When a frame entry cannot be read, the error says too little. "PATH#0", "PATH#-1" or "PATH#01" is met with a bare "not a frame name", which never says how the video's frames are numbered. A file literally named "x.ser#2" is reported as a missing video. Users need messages that point to what to type instead.

In ReadFrameWindow, an entry that SplitFrameEntry accepts goes straight to ByteSource::open on the video. If that open fails, the open error is returned unchanged, so a real file named like "x.ser#2" with no "x.ser" beside it shows up as "No such file". An entry that does not split, such as one with a frame number of 0, -1, a leading zero or a non-number, falls through to FrameFormatOf. That returns Unknown and the code sets the fixed kNotAFrameName. ReadFileSignature has the same fixed message. I will put the explanation into two shared helpers, NotAFrameReason and UnopenedVideoReason, and call NotAFrameReason from both places, so the window reader and the signature reader word things the same way.

NotAFrameReason has to look at the video to report its frame range. It must cope with the video being missing, where it should still say frames are numbered from 1. The tests should cover #0, #-1 and #x on a three-frame video, #01 suggesting the form without leading zeros, a missing video with #0, and a literal file named "x.ser#2", in both window modes.